When I edit the shown page's layer in the Application tab, or change that layer's width or height while the page is shown, the preview canvas keeps its old size. It should resize straight away to the page's layer, as it does when the page is newly selected.

Today RebuildEditScene only re-reads the element through ReplaceEditScene after an edit. It never calls ResizeToPageLayer, so the canvas keeps the size it was given when the page was selected. BuildEditScene already returns true when the selection lies in a page and the canvas may have been resized. I'll make RebuildEditScene follow the same contract. When the tab is Application and the selected type is kPageType, it resizes to the page's layer before replacing the scene, and returns true. The early-exit paths return false. Resizing in every case would be wrong, because resources and non-page elements have no layer to follow.

The caller, ReloadApplicationPreview in the right-hand form view, then has to update() itself when this returns true, since the canvas size changed under it. The test should switch p1 to layer2 through the grid's layer combo and expect the canvas at 100x600. It should then change layer2_width through ApplyPropertyEdit and expect 200x600.